The two import wizards, frmTxtImport and frmImport, each build the same import-page widgets and the same end page. Those widgets are the status line, the progress bar, the abort button that is enabled only during a run, and the end page's labels and frames. Each wizard also wires its own abort handler and declares its own copies of the member pointers, the destination database and the end page. The duplication lets the two wizards drift apart. I want these shared pieces defined once on the common wizard base, with both windows looking and behaving as they do now.

In the frmTxtImport constructor, page 2 creates Label1 and ProgressBar1 through StatusLine and ProgressBar. It creates cmdAnnulla, disables it, and later connects it to frmTxtImport::cmdAnnulla_Click. The end page comes from EndPage(3, "List2", "cmd4Exit"), and the constructor copies lblEnd, fraClimbs, fraRoutes, Label2 and Label3 out of m_end one by one. frmImport has the same sequence with different list and exit names. The header of each wizard declares all of those members, plus txtDest, cmdDest, m_dest and m_end. cmdAnnulla_Click is already a public slot on ImportWizard, so the connect is probably just naming the inherited slot through the subclass.

I will move the shared members into ImportWizard and add three protected helpers: BuildRunLines, BuildAbortButton and BuildEndPage. BuildAbortButton creates the button, disables it and connects it to ImportWizard::cmdAnnulla_Click, so the subclasses drop their own connect calls. BuildEndPage keeps index 3 fixed and takes only the list and exit names. I considered one helper that builds the whole import page, but the wizards differ in what sits between those widgets. frmImport hides the progress bar where frmTxtImport zeroes it, and the order and layout of the surrounding buttons differ too. Small builders let each constructor keep its own layout code. The lists and exit button stay per-subclass (List2, cmd4Exit and List1, cmdStep3Exit), so those few m_end copies remain in the constructors.

The order of calls matters. ProgressBar1->setValue(0) and the ButtonRow containing cmdAnnulla must run after the builders, which they do. BuildEndPage must assign m_end before AddPages reads m_end.page. The subclass headers lose most of their forward declarations (frmTxtImport keeps QCheckBox, frmImport keeps QCheckBox and QRadioButton) and the Dao include, so ImportWizard.h must now provide QLabel, QProgressBar, QGroupBox, QLineEdit, QListWidget and the dao types. To test, I will check that Annulla starts disabled and aborts a running import in both wizards. I will also check that the end page lists and labels fill in as before, and that the object names, such as List2, still resolve.